Loading or searching large song lists is slow. A list can hold tens of thousands of songs, up to 65,535, and each song's texts are converted from the device code page to UTF-8 one by one. Every conversion allocates a fresh buffer and looks up its converter in a map keyed by two name strings, even though nearly all song texts are plain ASCII and a whole list uses the same code page. Text conversion should stop being a noticeable cost when filling a list. The converted text must stay exactly the same.

Right now `DeviceToUtf8` calls `CachedConverter(codePage, "UTF-8")`. That function builds a pair of strings and searches a thread_local map for every text. Then `Converter::Run` resets iconv, allocates a `std::vector<char>` of `4 * text.size() + 16` bytes, and runs the conversion. None of this state is reused between calls. When a list fills, tens of thousands of texts go through this one after another with the same names, so the per-call work repeats the same steps each time. The common case is plain ASCII, where the output is identical to the input, so that work is wasted.

I'll make three changes inside this file. First, the converter keeps its scratch buffer as a member and grows it only when a text needs more room. Second, `CachedConverter` remembers the last name pair and converter it returned in thread_locals, so a run of calls with the same names skips the map lookup. The pointer stays valid because the converters sit in the map behind unique_ptrs. Third, when the converter opens, it checks whether each byte from 0 up to 0x7F converts to exactly that same single byte. If every one does, `DeviceToUtf8` can return an all-ASCII input unchanged without calling iconv.

I'm not assuming every code page maps ASCII to itself. Some encodings do not, such as stateful ones or EBCDIC-like ones, so the check is done per converter. A byte that fails to convert, or comes back longer or different, turns the shortcut off. The probe calls `Run` from the constructor body, which runs only after `buffer_` and `asciiSame_` have been initialised, whatever order they are declared in. `asciiSame_` starts out false, so a converter that fails to open never takes the shortcut. That case already returns the bytes as they are.

Tests should check several things. An ASCII text through "UTF-8" and through a legacy code page comes out byte-for-byte the same. Mixed text still converts as it did. Invalid bytes are still skipped. Alternating between two code pages returns the correct converter each time rather than the remembered one. A long text followed by a short one gives correct output with the reused buffer. The list code elsewhere also changes to add rows in bulk and mark them in one step; I'll probably need to look at whether its callers rely on this conversion path.